At each hand-off the copy works out which of the clear line's interventions may still fold by scanning the whole list from the start, and that list keeps growing along the drive. The answer should be kept up as the drive goes, and must equal a fresh scan.

Right now `driveSpine` calls `firstStillFoldable` on all of `drive.explainer()->interventions()` only after `jobs.fork` succeeds, that is inside the copy. Every copy repeats the scan from index zero, over a list that has only grown since the last hand-off. I want a stateful `StillFoldable` that the clear line asks at each hand-off, before forking. It can resume from what it learned last time, and the copy inherits `keepFrom` ready-made for `forgetInterventionsBefore`. I am not caching a plain index next to the call. That would spread the resume logic into the frame callback, where it would be hard to test on its own. While I am in that code I also take `PoolJob` by const reference in the `ForkedJobs` callback.

The risk is that the incremental answer drifts from the one-shot one. It is asked first on a shorter prefix at an earlier time, then on the full list later. So the test builds each case's `before` list, feeds half of it at time 0, then the whole list at `at - 16`, and expects the same index as `firstStillFoldable`. The half can be empty for short cases, and that has to work too.